A failed open of a HID interface is reported as three loose fields: the call, a raw errno and the system text. Callers must know that EACCES or EPERM means "no permission" and must stitch the message together themselves. Failures should be reported the same way the rest of the platform code now reports errors. Whether access was denied should be asked directly, and the message should come ready-made, with the same wording as before.

Today HidOpenFailure holds a path, an operation string, an int errno and a text string. UpgradeController's NoPermission compares that errno against EACCES and EPERM, so it has to include cerrno. ReportOpenFailures builds "operation: text" by hand. Meanwhile the process service still returns a bare pointer and fills a string error, not a ZELKUtil::Result that carries a ZELKUtil::Error with a kind, an operation, a reason and Text(). The HID struct is the one place still spreading errno around. I'll keep the path, because it belongs to the interface and not to the error, and replace the other three fields with one ZELKUtil::Error. That means including platform/result.h.

The field comment should now say that AccessDenied is the kind for "this user may not open it". I'm relying on the error's mapping to treat both EACCES and EPERM as AccessDenied, and I should check that. The controller then tests the kind and uses error.Text(). The hidraw backend has to fill the Error, probably through ErrorFromErrno. The hidraw test should pin three things for an EACCES open: operation "open", kind AccessDenied and reason "Permission denied".